Saving the simulated chip's state can break things: a state file that is a symbolic link gets replaced by a plain file, and /dev/stdout or a file in a read-only directory cannot be saved to at all. The conf_port saver has the same weaknesses. Saving should handle these cases, and the state should also be loadable from text already in memory.

Today sauve_etat_puce writes through its own mkstemp, fchmod, write, fsync and rename sequence, keeping the old file's mode. The conf_port saver does much the same in ecrit_atomique, except that it forces mode 0644. Because both always create a temporary file and rename it over the target, a symlink gets replaced instead of followed. A special file such as /dev/stdout or a FIFO cannot be renamed over at all, and neither can a file whose directory is not writable. The two copies have also drifted apart. I am moving both onto one shared routine, sauvegarde_fichier, which returns an errno value. It handles links, in-place rewrites and special files in one place, so the state saver only reports strerror of that value.

Callers of charge_etat_puce now also need to load from text they already hold, perhaps text read once by the caller. So I am splitting the file read from the parsing and exposing charge_etat_puce_texte, where chemin only names the file in messages. I still need to check which callers use it. Tests should pin that saving through a symlink keeps the link and changes its target. A failed save should return false and leave the old file intact. Loading from text should match loading from a file.